Two things go wrong when a backup run mails its archive. First, if the configured e-mail address (txtSMTPeMail) is empty, blank, or contains spaces or angle brackets, the client still opens a session with the mail server and fails or misbehaves there. Such a mail should not be sent at all: it should count as failed, and the error log should say why and name the setting. Second, when the mail server has already accepted the message and only the later POP sign-on fails, the error box uses the generic mail-failure text. That box should say it was the POP step that failed.

In Send_Mail I already check the SMTP port and mark the job broken when it is bad. Nothing checks job->address, even though that address goes inside the angle brackets of MAIL FROM and RCPT TO. An empty address gives an empty path. A space, a control character or a '<' or '>' would end the command early or close the brackets. The port check is the place to add this. If the address cannot be carried, I report InvalidCall, including the archive path, the setting name txtSMTPeMail and the quoted address, and I set broken. I only run the address check when the job is not already broken, so a bad port does not produce two log entries. I keep the test itself in a small helper next to replyEnd. It rejects an empty address and any character that is whitespace, Other_Control or an angle bracket. I deliberately do not try to validate the full address syntax, because the server can judge that.

In sckSMTP_Error the box always shows LangText(271). Once m_phase has moved past Smtp, the mail was already accepted, so I choose 257 for the POP phase and keep 271 for the Smtp phase. The ReportError branch under Phase::Smtp already keeps POP errors from being counted as a failed mail. Whether the status line also ends on 257 probably depends on code elsewhere, and I still need to check that.

Tests should cover the rejected addresses: empty, blank, one with '>' and one with an inner space. Each should fail the mail and leave a log entry mentioning txtSMTPeMail. A good mail sent afterwards should be the only message the sink stores. For an unreachable POP port, the test should check that the mail counts as sent and that exactly one box appears, starting with 257 and not containing 271.